The focus history window's saved position and size are restored from the registry as long as all four values exist and the size is positive. A corrupt or absurd value, such as a huge coordinate, still gets used and can put the window somewhere unreachable. Such a place should be treated as absent.

Today CFocusHistorySettings::Load reads left, top, width and height with QueryLong. It sets bPlaced only when all four reads succeed and width and height are above zero. Nothing bounds the magnitude. A DWORD such as 0x7FFFFFFF read back as a LONG, or a large negative number, passes the check and becomes nLeft/nTop/nWidth/nHeight. The window then opens far off-screen. I will add a limit constant next to the value names in the header. It applies symmetrically, from minus the limit to plus the limit. No screen is that large, so legitimate multi-monitor negatives still pass.

I could clamp instead of rejecting. But a value that far out is garbage, and the documented rule is that a bad place leaves the default. So the whole place counts as absent. A small helper keeps the condition readable. The Load comment in the header needs updating to match. Tests should pin exactly the limit accepted, one past it rejected on either side for each of the four values, and bPlaced staying FALSE when the check fails.